The same year level is judged differently depending on where it is typed. The data sheet, the bulk update of pupil data and the new-level cell in the promotion window should all accept exactly 1 to 13, and none should quietly turn "99" into "9". A refused value should say "keine Jahrgangsstufe von 1 bis 13" and keep its old value. After a refusal or a "Nein", the cursor should return to the same field with the text selected, so a corrected value is checked again. A pasted name that is cut to its column length should be reported once.

As I understand it, each window handles a typed year level on its own terms. The data sheet's cbStufe combo, the bulk update (which I reach through SchuelerdatenWert with the field "Jahrgangsstufe") and the new-level column of TfrmVSVersetzung do not seem to share one rule. The wording "99 is not 9" suggests that at least one of them keeps only the first digit or clamps the value instead of refusing it. Because the same year level is stored in each case, one range has to hold everywhere. A refusal should name that range in the same words, "keine Jahrgangsstufe von 1 bis 13".

I want a single check that all three places call, rather than patching each window's own parsing. If the logic is duplicated, the three places will drift apart again the next time the range changes. The shared check trims surrounding blanks, so " 13 " becomes "13". It reads leading zeros as a number, so "07" becomes "7". It refuses 0, 14, "-3" and anything that is not a number. The promotion cell is the awkward one, because it is edited in place in a QTableWidget. A refused value there has to put back the proposed level. For class 5a, with klSchule->StufeBis set to 13, that is "6". It also has to show exactly one message, not one message per repaint or per itemChanged echo.

The focus problem is separate, but it hits the same fields. When Tab leaves a field whose value is refused, or whose question the user answers "Nein", focus probably already sits in the next field. The user then corrects the value there, or leaves it, and the correction can be saved without being checked. After the message, focus should go back to the field itself with its text selected. For a combo box, that means its lineEdit. This applies to the e-mail, SNR, birth date, year level and religion fields. The religion field is answered with Enter rather than a refusal, so the fix cannot be tied to one kind of answer. The stored values must stay untouched afterwards: EMail stays "lina@example.org" and SNR stays "11".

Pasting a long name into edName already cuts it to 60 characters, but nothing tells the user. The cut should raise a warning saying "höchstens 60 Zeichen", with the Warning icon. It should appear once for the record being shown, not again on every further key press while the text sits at its limit. That needs a flag per displayed record, reset when another record loads.

Several edge cases need care. Typing into a combo's line edit must not trigger both the combo's own check and the line edit's check. The promotion window's check must run only on user edits, not when LoadKlassen fills the grid. Restoring "6" must not set off a second check. The related changes elsewhere follow the same idea: a paste into the grade grid is checked cell by cell, Escape asks before typed document properties are lost, Enter starts no import step, and the database wizard needs a school name.

The tests walk one table of typed inputs through all three year-level paths. For the data sheet they check the stored value and the message. For the bulk update they check the returned error or the converted value. For the promotion cell they check the text after the edit and the number of prompts. A second test sends a real Tab key press to each field, then asserts exactly one new prompt, the focus widget, the kept text and the selected text. A third test pastes 500 characters, expects 60 characters and one warning, then types one more character and expects no second warning.